The process watcher, which reports when a process that is not our child ends, works on Linux only. On Windows it cannot wait on the process, so exits of processes we did not start go unreported there. It should report them on Windows as well. Where the process cannot be opened, it should still notice the exit, by polling.

Today ProcessWatcher holds an int m_pidfd and a QSocketNotifier. Its slot onPidfdReadable is named for Linux, where a pidfd from pidfd_open becomes readable when the process exits. Before Linux 5.3 it falls back to a QTimer that runs kill(pid, 0) every 250 ms and counts a zombie as ended. On Windows the natural counterpart is a process handle opened with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, watched by a QWinEventNotifier. I could keep a second set of members for Windows. Instead I generalise the ones I have: a qintptr m_handle that holds either the pidfd or the HANDLE, m_notifier as a plain QObject pointer, and a single onEnded slot that both notifiers feed. The header then no longer needs the QSocketNotifier forward declaration.

If OpenProcess fails, for example because access is denied, the watcher falls back to onPoll every 250 ms. It checks whether the pid is still listed, since kill is not available. The .cpp file needs the matching handle type, casts and cleanup. CloseHandle or close must run in the destructor, and reportExit must still fire only once through m_reported. A test should check that exited is emitted exactly once for an ended process, including on the polling path.